A raw or averaged capture, or a demodulation call, sent right after IQ can run while IQ's reception is still waiting for its packets. The two receptions then read each other's replies from the board, and each drops the packets it does not expect. Both results are lost or wrong. A related problem: a startcapture running while a second IQ or a retry is under way can read the earlier capture as if it belonged to the new set-up's seats. Captures must never share board packets with a pending reception, and startcapture must only return a capture that matches the current set-up.

Today `raw_mode` and `avg_mode` pass straight to the handle. `demodulation` builds its packets and captures at once. None of them knows about the reception that `IQ` or `retry` leaves pending in `f`. A link's receive drops packets of other kinds that it reads. So a raw capture sent while the IQ reception still listens lets that reception eat the raw packets. The capture's receive can likewise swallow or discard demodulation replies. `IQ` and `retryLocked` already avoid this among themselves: they serialise on `setup_mu_` and call `awaitReception` before sending.

I want one private helper, `awaitPendingCapture`, that locks `setup_mu_` and calls `awaitReception`. Taking `setup_mu_` means an IQ or retry that is halfway through finishes first, and its fresh reception is then waited for as well. I call it at the start of `raw_mode` and `avg_mode`. In `demodulation` it goes just before `demodulationCapture`, after the delays are rewritten, so argument errors still come first. I don't keep `setup_mu_` held across the capture itself. The capture logs, and a sink that calls back into the driver would deadlock, so the helper holds no lock on return. The pending reception is only awaited, not read. Its result stays in `f` for `startcapture`, which is why a later startcapture can still report its own timeout.

`retryLocked` has a gap. After `awaitReception` it goes on to discard replies and rewrite tables, and any of that can throw. Until then `f` still holds the earlier capture, and a waiting startcapture would take it as the retry's. Right after the wait, under `pending_mu_`, I clear `f` and bump `reception_` so no stale capture survives. The IQ documentation should state that a running reception is waited for and its result dropped along with its windows. I still need to check that IQ's own path does exactly that. The `setup_mu_` comment needs a note that captures take it only to wait.

Tests should pin down three things. With a silent IQ, a raw capture then an averaged one still return their full shapes, and startcapture then reports its own shortfall of packets. A startcapture during a second IQ on another channel, which waits for a late first capture, sees only that IQ's seats. And a demodulation with same-length packets must not mix with a silent pending reception.